A run of the tool can be refused because of one of its outputs: a figure that would land on the factors file or on the report, a `--figures` path that is a file or lies under one, or a `--column` the data file lacks. When that happens, nothing from the run should be left on disk. No report, no `--record` file, no figure and no new folder should appear, and the factors file must be untouched. Leftovers would look like the results of a run that never completed. Each refusal should still give its status and reason on standard error, and print nothing on standard output.

Each of these refusals already carries a message of its own. They include "factors file", "--figures "…" is a file, not a folder", "cannot make the folder "…" for the figures: "…" is a file", "--column 99 is not a column" and "would replace another output of the run". What I still need to look at is the order in which the tool settles its outputs. If the report or the record is written before the figures folder is made, or before the figure names are checked against the other outputs, a late refusal leaves part of the run behind. The rule I want is that every output of a run is checked before any of them is written. The other route would be to clean up after a failure, but that is fragile and can still leave a half-made folder.

The test has to fix the state of the whole working folder, not just one file. I list it recursively and sort the list, so that directory order does not matter. I leave out the stdout and stderr files that runTool keeps for what the tool printed. Then I compare the listing before the cases with the listing after each case. The column case points `--figures` at a folder named "new" that does not exist yet. That makes sure the folder is not created before the column is rejected. Every case also gets `--record`, so a record written early would show up in the listing.

The edge cases are the collisions. In the first, I copy the factors file to figs/lake_fst_g1.png and pass that copy as the factors file, so a G1 figure would overwrite its own input. In the second, `--output` is figs/lake_fst_hpdi.png, which is the name of a figure the run would also write. After all the cases, that copy must still read the same as the factors file.

The statuses differ, and the test should pin them down. Usage-style refusals exit with 2. Failing to make a folder under a plain file exits with 1, because it comes from the filesystem rather than from the options. I need std::sort, so the test file gains the algorithm include.